The design controller class has grown into one enormous header. The tool palette buttons and their handlers, the standard editing buttons (cut, copy, paste, delete, lock, undo/redo) with their enabling rules, the grid buttons and options window, and every toolbar, file, export and exit command all sit on the same object beside the canvas and sidebar logic. That makes it hard to read, to test in pieces, and to change one area without recompiling and reasoning about all of it. Each of these areas should be its own unit. Behaviour, button states and messages must stay exactly as they are.

Right now DesignController declares everything itself. That covers the seventeen tool slots from Arrow_Tool_Clicked to Watermark_Tool_Clicked and their QPushButton outlets under a plain QWidget tool_palette. It covers the standard buttons (Cut_btn through Redo_btn) with Cut_Clicked, Lock_Clicked, Edit_Menu_Command and Wire_Editing_Commands, and the four Enable/Disable_Standard_Button functions plus Set_Paste_Button_Status. It also holds the grid state (grid_wizard, Grid_clr, Grid_Space_slidr, Show_hide_grid_chk, the two tool buttons and their builders) and a long list of file, print, export, mail and exit commands. The nested CanvasCommands struct sits in the middle of the class, as does the static Card_Objects_Mime_Type. Nothing here is wrong in behaviour. The problem is that one class owns four unrelated concerns, and every header change touches all of them.

My plan is to split these into separate objects that the controller owns. There will be a ToolPalette widget type for the tool buttons, EditingCommands for the standard buttons and their enabling, GridOptions for the grid, and DesignCommands for the toolbar, file, exit and template export commands. The controller keeps unique_ptr members and exposes editing(), commands() and gridOptions() as const accessors that return references. tool_palette stays a public pointer but becomes ToolPalette*. Callers that reached for dsg.Text_Tool_btn now go through the palette, and they have to null-check it the way New_Project_Setting_Reset will.

I could have kept the handlers on the controller and only moved the widgets out. But the handlers and their enabling rules are exactly what needs isolating. Moving only the outlets would leave the coupling in place. Forwarding wrappers on the controller would keep the header as large as it is now. I am choosing direct accessors instead, and callers switch over: dsg.editing().Select_front_side(), editing().Enable_Standard_Button_For_Control() inside Show_RHS_Properties, and DesignCommands::User_Template_Folder() with commands().Export_As_Template_Clicked() in the template test. The undo/redo stack functions such as Undo_Clicked, Insert_In_Undo_Redo and Get_Undo_Count stay on the controller. Only the button-enabling helpers (Check_Undo_Redo_Btn_Enability, Enable_Disable_Undo and Enable_Disable_Redo) move. Get_Front_Control_Count also stays.

GridOptions must not depend on the controller. So I give it a function that yields the current SKTGrid pointer and one that yields the window parent, in place of reading _grid and hub.window() directly. A grid that is absent when the buttons are built then leaves the snap button unchecked and unwired, the same as before. The anyChanged lambda captures the grid it was connected to. CanvasCommands moves into its own header so that EditingCommands can share the type without pulling in the controller. The controller still holds a Canvas_Commands member, so canvas code that sets it keeps working. Card_Objects_Mime_Type leaves the controller. Its new home and its callers still need checking.

Destruction order matters with unique_ptr to forward-declared types. The controller's destructor has to be defined where the full types are visible. I also need to check that those objects are torn down in a sane order relative to the Qt widgets they point into. Every .cpp that used the removed members, including the Projects controller, the sidebar code, the grid source file and the tests, needs the new includes and the accessor calls. Other call sites, such as menus and form bindings, probably exist and have to be hunted down with the compiler.

The tests should show that nothing changed in behaviour. A freshly started blank card should still have Undo_btn and Redo_btn disabled, now reached through editing(). Starting a new card after forcing both buttons on should disable them again. A failed template read should leave Undo disabled with Selected_Control_Tool at 3. Exporting a template should still report "Template exported successfully." through the commands object.